The C++ sources, tests included, do not follow one consistent layout. Some struct and class braces sit on their own line, the spacing before trailing comments varies, and case tables are wrapped by hand at different widths. Running the project's formatter therefore produces noisy diffs. The code should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the Windows-1252 test, the `cases` table that maps high-range bytes to characters is wrapped by hand, four entries per line. That width was probably picked to fit an older, narrower line limit. The formatter now packs five entries per line, so this file and others drift from its output. Other files differ from it in more ways. Their opening braces of structs and classes sit on their own line where the formatter wants them attached. They have one space, or more than two, before a trailing `//` comment where it wants two. Some arrays are packed several entries per line where it wants one per line, or the other way round. I re-run the formatter over the affected sources rather than editing the tables by hand, so the layout stays reproducible.

This test has one thing to watch. The table has to keep exactly the same twenty byte/character pairs, in the same order, ending with 0x7F. I check that no entry is dropped, duplicated or changed while it is reflowed. No test needs to change its meaning. The existing suites should pass unchanged, and a second run of the formatter should leave every file as it is.